Every start decodes the whole item catalogue from GBK and keeps each row's full decoded text. The name search index then copies every name into a buffer of its own. Names end up held twice and row text is held for all rows, even though most rows are never read. I want the names decoded once into a single shared buffer that the search index reads directly, and row text decoded only when a reader asks for it. Decoded text must stay exactly the same as today, including U+FFFD for bytes that are not GBK.

`DecodeGbk` builds a fresh string. It calls `resize_and_overwrite` for `gbk.size() * 3 + 8` bytes, with a lambda that starts writing at the beginning of the buffer. ASCII is copied eight bytes at a time, and the lambda returns how many bytes it wrote. That is fine for decoding a whole text in one go. It is a poor fit for decoding many short names one after another into a single buffer. Each call would allocate a temporary string, and each result would then be copied onto the end of the shared buffer.

One option is to keep the row-at-a-time decoding and slice the names out afterwards. That still keeps every row's decoded text alive, which is the memory I want to drop. So I am making the decoder able to write onto the end of an existing string. The new append variant records `kept = out.size()` and resizes to `kept + gbk.size() * 3 + 8`. Its lambda writes from `buffer + kept` and returns `kept` plus the bytes written. `resize_and_overwrite` preserves the bytes already there, so the earlier names survive. `DecodeGbk` becomes an empty string followed by one call to the append variant, so the loop itself stays unchanged and the two paths cannot drift apart. The spare eight bytes still cover the wide store near the end of the input, because the worst-case bound now starts from `start`, not from the front of the string.

Edge cases. Appending empty input leaves the size at `kept`. Appending to an empty string gives exactly what `DecodeGbk` gave before. A name ending in a lone lead byte still goes through `ReadHighChar` and becomes U+FFFD. Each call only ever looks at its own input, so a character cannot straddle two names. Growing the buffer by repeated appends may reallocate, which would invalidate views taken earlier. The names have to be turned into views only after the last append, and it is probably worth reserving capacity first.

Several other places have to change with this. The header needs the new declaration. `NameIndex` should take the table and point into its names instead of concatenating them. Its offsets then come from each name's `data()` pointer relative to the shared buffer. The checker should call the table for each row's text on demand. Since lines will be split on "|" before decoding, `NthBar` must skip GBK lead/trail pairs, because a trail byte can be 0x7C.

Tests should pin down the following:
- For assorted inputs, decoding and appending to an empty string give identical bytes.
- Appending to a non-empty string leaves the prefix untouched.
- Mixed ASCII and double-byte text gives the same result when characters fall on either side of the eight-byte boundaries.
- Invalid bytes and a trailing lead byte produce U+FFFD.
- Several successive appends equal the concatenation of separate decodes.